The C++ sources do not follow one layout. Comment spacing, line wrapping and indentation differ from file to file, so edits bring in noise about whitespace and reviews are harder to read. Every file should follow one consistent format, with no change to behaviour.

In this noise file, the only problems are layout. The trailing comments on kHashRange and on the closing of the anonymous namespace have one space before the slashes. smoothStep is spread over four lines even though its body is a single return. The hash expression in ValueNoise::lattice is one long line. Other files have the same kind of drift: trailing comments with extra spaces before them, wrapped arguments, and a class body indented by two spaces where the rest uses four. This looks like the result of a formatter with a column limit of about 100, two spaces before trailing comments, and short functions kept on one line. I am applying that style everywhere instead of fixing files by hand, so the same rules hold from now on.

The tokens must stay the same. The mixBits call chain, the shift by 8 and the 2^24 divisor stay exactly as they are. This matters because the noise has to be byte-exact across runs. Tests need no changes. The existing render and noise outputs should still match, which shows the reformat changed nothing.